The help window keeps its writable collection file, the one that registers the topics and holds the search index, beside the settings file. Cache-like data then sits in the user's configuration folder of an installed program. The collection belongs in the user's cache folder, which should be created when missing. A program run from its own folder should keep everything in that folder, as now.

Right now HelpWindow derives the collection path itself. It takes the folder of paths.settingsFile() and appends TARVEN.qhc. It gets the topics from paths.dataFile("TARVEN.qch"). That spreads layout knowledge into the window. It also puts a regenerated index into the configuration folder, and an installed program should not keep that kind of data there. ProgramPaths already owns the two layouts and already makes the user folders it writes into when they are missing, so the decision belongs there. I give ProgramPaths a cache folder. In UserFolders it comes from the platform's CacheLocation, and it is the program folder itself for a self-contained copy. I add helpTopics() and helpCollection(). In the installed layout helpCollection() makes the cache folder when it is missing. HelpWindow then just asks for both paths and can drop its QDir and QFileInfo includes.

The UserFolders struct gains a field, so every brace-initialised use has to supply the cache folder too, tests included. The path test should pin down both layouts. Topics resolve to the data folder. The collection resolves to the program folder for a self-contained copy, and to the user's cache folder when installed. The folder-creation test should check that the installed layout creates the collection's folder.